Calling AddInfo a second time on an overlay-table entry that already holds an overlay does not cleanly replace it. The old overlay should leave the current frame first. Then, when the table is removed later, only the replacement should be taken off. Without this, stale shapes can linger on the stage, or the wrong character can be removed.

The overlay table tracks one placed shape per entry. AddInfo builds a bitmap, a shape and a place tag for an entry. RemoveAndDestroyAllInfo later emits one Remove per filled entry, using the character id recorded there. When AddInfo hits an entry that is already filled, the current code probably overwrites the stored id without taking the old overlay off the frame. That strands it on the display list. It may also leave the table pointing at the wrong depth or character. The fix I want is to treat a filled entry as "remove first". AddInfo emits a Remove for the existing character at its depth, then adds the new bitmap, shape and place, and records only the new id.

I prefer doing this inside AddInfo over making callers clear the entry first. Callers have no good way to know the entry is occupied, and the table already owns that state. The test should pin down several things. The frame with the replacement contains Remove, Bitmap, Shape, Place in that order. The Remove carries the first shape's id at the same depth bytes as other removals. A later RemoveAndDestroyAllInfo emits a single Remove for the second id only. The written file should also round-trip through WriteAndRead.